Steady movement should learn from the areas that move outside the painted ones. The moving-area measure should leave steady areas out block by block. Both need the moved-blocks count with the painted mask on every frame, so the masked count must stay cheap where the mask is uniform.

Today `measure` throws `moved` away whenever a painted mask exists, so steady movement learns nothing once the user paints. I am making `measure` build `moved` through `movedBlocks` with `painted(settings)` as the ignore mask whenever the measure is the moving area or steady movement is on. That puts the masked branch of `movedBlocks` on the per-frame path. For each block column it calls `countRun` with the mask pointer over the stretch up to the mask's width, then counts the rest with no mask. Painted masks are mostly large solid regions, so most stretches are either fully painted or fully clear, yet each pixel still pays the per-pixel mask test.

Before counting, I check the stretch. If every mask byte is nonzero, nothing in it counts, so the length drops to zero. If none is, I pass a null mask so `countRun` takes its plain path. Mixed stretches keep the old per-pixel handling. I do this rather than precomputing a per-block mask summary because the check is local, needs no cache tied to the settings, and `all_of` stops at the first clear byte. An empty stretch, when `maskWidth` is at or left of the block, falls through harmlessly: `all_of` is true and length is already zero. The tail past the mask's width is still counted in full.

A test should pin down that fully painted, fully clear and mixed blocks give the same moved and counted totals as the per-pixel path.